Several tests build a crash-style AVI recording by hand, each repeating the same MP43 video stream setup: 352×288, 24-bit, rate 10 over scale 1. The copies already differ, and one never sets a format at all. I want one shared setup so every fixture writes the same valid stream.

In WriteCrashRecording I fill an AviStreamInfo by hand: video type, dwScale 1, dwRate 10, rcFrame 0,0,352,288. I create the stream, then call SetFormat with a 24-bit MP43 bitmap header of size 40. MakeCrash repeats the same block. So do the torn-tail repair test and the viewer status-bar test. The copies have drifted. The repair test asserts on SetFormat, this file ignores its result, and the viewer test never calls SetFormat at all, so its file carries no format.

I'll add testing::CreateMp43Stream(AviFile&), probably next to the shared frame data in mp43_test_frames.h, which the viewer test must now include. It creates the stream and sets the format. I'd like it to return nullptr when SetFormat fails. Then callers that check for a null stream, as the repair test does with ASSERT_NE, still catch a failure they used to assert on directly. The viewer fixture gains a real format under this, so its status-bar test needs a check that it still passes. Tests should show the repaired files still read back with the same frame count and format.